On a first start, with no zoom saved yet, the settings dialog's zoom slider shows the default zoom. The window may actually be showing a smaller zoom, chosen so that it fits the display. Opening Settings and pressing "OK" then stores a zoom the user never saw, and the window can grow past the screen. With no zoom stored, the dialog should offer the zoom the window is currently showing.

Right now `showStoredSettings` falls back to `settingsValues::defaultZoom` when there is no properties file. Otherwise it always sets the slider from `settingsValues::readZoom`, which probably returns the default when the zoom key is missing. So the dialog has no idea what the window is really showing. The window side now picks a fitting zoom on a first start through `zoomToShow` and remembers the last applied value in `getZoom`. The dialog needs that value passed in. I'll add a `zoomWhenNoneStored` parameter to the constructor and hand it on to `showStoredSettings`. I'm giving it a default of `defaultZoom` so existing callers, tests included, still compile.

I'd rather pass the number in than have the dialog work out the fitting zoom itself. That calculation needs the window, the display and the frame sizes, and the dialog shouldn't reach for any of them. In `showStoredSettings`, the fallback applies both when `properties` is null and when `containsKey(keys::zoom)` is false. The final `readZoom` call then runs only if the key exists, so it can't overwrite the fallback. The stored-zoom path doesn't change.

`openSettingsDialog` has to pass the parent `MainScalableComponent`'s `getZoom()`, or the default if there is no such parent. Tests should cover three cases: a file without a zoom key shows the passed value, a file with a zoom key ignores it, and a null file shows the passed value.